When the session offers no global keys, the Keys tab only shows one line naming the commands to bind by hand. Users on sway should get ready-made bindsym lines for their combinations that they can copy. Users on GNOME should get a switch that adds Vesk's combinations to GNOME's keyboard shortcuts for them. Both cases need far less manual setup.

Today the KeysTab has an error label and a sessionNotice label. Where global keys are missing, that notice carries the globalKeysUnavailable text with the three vesk commands, and that is all. ShortcutRows is now growing a sway flag, bindingLines, pressCopyButton, and desktopBindingsSwitch/switchDesktopBindings, and DesktopSession is learning a gnome flag. So the view needs widgets for that logic. I add a linesRow box holding a bindingLines label and its Copy button. I also add a desktopCard box holding a Gtk::Switch for GNOME's custom shortcuts. I give all three stable names in WidgetName, the same way error and sessionNotice already have names, so tests can find them. The switch is a member rather than a pointer, probably because the tab builds it itself instead of pulling it from a builder.

Visibility has to follow the logic. Show the notice and the lines row only when bindingLines has a value. Show the card only when desktopBindingsSwitch has a value, and set the switch's position from it without echoing that back as a user toggle. The test pins down several cases:
- On sway, only the set combinations become bindsym lines.
- Elsewhere the lines are the commands.
- Copy puts the lines on the clipboard.
- On GNOME there is no notice or lines, only the switch.
- The header hides a combination that does nothing.